Several of the variable-length chain tests each build their fixture options by hand: version, sometimes page size, the variable-length flag and the record length, in that order, four or five lines every time. The repetition makes it easy for one test to drift, for example by forgetting the record length, and it buries what each test actually varies. I want those tests to get their common variable-length setup from one place, while keeping each test's own tweaks (such as the maximum fragment data) visible. The files the tests produce must not change.

Right now each of the VariableChains tests (ExactFitOverflowAndCapacityZero, LengthAbove65535IsReportedIn16Bits, ChainLeadingBackEndsWithWhatWasAssembled, VariablePagesOutOfFileOrderAreStillFound) starts from a default FixtureOptions. It then sets version, optionally pageSize, variableLength = true and recordLength = kRecordLength before adding its own settings. Only the version and the page size really differ between them. Everything else is boilerplate that hides the interesting parameters.

I'll add a small helper in the anonymous namespace next to kRecordLength. It takes the version and a page size and returns options with variableLength on and recordLength set to kRecordLength. The page size defaults to FixtureOptions{}.pageSize, so tests that never touched pageSize keep exactly the default they had before. I considered a builder or a fixture class, but the tests still adjust fields such as maxFragmentData after construction. A plain function returning a value keeps that working: the caller gets a mutable FixtureOptions and assigns further fields as before. Where a test sets nothing more, as in the 70000-byte length test, the result can be const.

The edge case to watch is behavioural equivalence. Each call site has to pass the same version and page size it used to set: 0x0610 with 4096, 0x0700 with 1024, and 0x0600 or the looped versions with the default. The maxFragmentData assignment stays after the helper call in the three tests that use it. For the loop over 0x0400, 0x0610 and 0x0700, the helper is called per iteration, so nothing leaks between versions. The order of field assignment never mattered, because these are independent members. Other tests in the file that build variable-length options by hand probably still need a look to see whether they fit the helper too. I'll leave any that set extra fields in unusual ways alone rather than forcing them in.

No new test is needed, since this is a test-only refactor. The existing assertions are what pin it down. The same records, exact-fit and overflow behaviour, the 16-bit reported length and out-of-order page lookup should all pass unchanged. If any expectation shifts, that would mean a call site got a different page size or version than before.